The on-screen data list does not mark values that lie beyond their channel's limits. Only the printed trend list bolds them, using a check that lives inside the print code. The screen list should show such values in red. It must use exactly the same rule as the printout, so that screen and paper agree on which readings broke a limit.

Today CPrintListTrend carries its own private BeyondLimit(row, col). It maps the list column to a channel through the column's logical index minus 2 and returns false for the time/index columns. It then reads the chart value and compares it against the lower line (value below the level) and the upper line (value above the level), each only if that line is on and the limits are set. The caller guards against header rows with `row >= 0`. Nothing else can reach this logic, so the data list model cannot colour cells with the same rule. Copying it would let the two drift.

I'll move it into the record-stats module as a free function taking the TableTexts view, the eight-entry limits array, a row and a column. The printer and the list model both call it. Since it becomes shared, it should check bounds itself: a column outside columns(), a row below 0 or at or past shownCount(), and a channel outside the limits array all return false. That lets the print call drop its own `row >= 0` guard. The print file then includes the new header and passes texts_ and limits_. A test should walk every value cell of the shown list and check two things. The foreground brush must be present exactly when BeyondLimit says so, in the beyond-limit colour. Generated data must produce both red and plain cells.